Pressing Storno in a record dialog (CancelEdit) undoes the record's own fields but leaves the edited parameter values in place. A later save then writes values the user cancelled. Cancelling should put the parameters back as they were when the edit began, with their change marks. Parameters first read during the edit should come back as stored.

Today BeginEdit on TQDMParametryItem only calls the base and clears the modified flag of m_params. There is no EndEdit or CancelEdit override, so the base CancelEdit restores the row fields and nothing else. The parameter values keep whatever the dialog typed, and Save later writes them. I want the edit bracket to cover the parameters. At BeginEdit I record whether m_params existed, whether the record was already modified, and a quiet copy of each value field with its change mark. I keep this in a private snapshot held by a unique_ptr. EndEdit just drops it. CancelEdit restores each value quietly and sets its old mark back. If the parameters were first loaded during the edit, or their count differs, I reset m_params so the next use reads the stored values instead of trying to patch them.

One edge case: if the record was not modified before the edit but is now, I clear the mark so nothing cancelled gets saved. The test should cover two cases. First, a value changed before BeginEdit keeps that value and its mark while the name field reverts. Second, on a freshly loaded order, cancelling restores the stored value, leaves the record unmodified, and a save writes only the stored string.